The check window can finish a check and write it to the register, but the operator still cannot keep or print the record. "Save" always fails with a misleading OK/Cancel error, and "Print" does nothing. The record should be saved as a PDF at a chosen path. A failed write should offer Retry or Cancel. The record should also print through the usual print dialog. Separately, starting a search while the controller at the current address is silent stalls: the old requests keep going out first. A search should begin probing at once.

Right now `SaveRecord` is a stub that ignores its argument and returns false. Every `cmd_save_Click` that gets a file name therefore falls into the error branch. That branch asks with `Buttons::OkCancel` under the title "Сохранить протокол" and never saves anything. `cmd_print_Click` is empty. `record_` is filled in `CheckFinished` from `Check::MakeRecord`, so the data exists. What is missing is turning it into a document. I let `SaveRecord` return false when `record_` is empty and otherwise hand the record to a PDF writer that lives beside the window code. Printing uses a second routine that fills a `QTextDocument` from the same record. Sharing the layout between the PDF and the printer means one description of the record, not two that drift apart.

For the save error I turn the branch into a loop around `SaveRecord`. On failure it asks with `Buttons::RetryCancel` under "Ошибка записи протокола" and gives up on any answer other than `Answer::Retry`. The file name stays the same between attempts, so Retry makes sense when the target was locked or briefly unavailable. Choosing a new place is simply Cancel and Save again. The record folder is still remembered only after a successful write, now placed after the loop.

Printing returns early without a record, which mirrors the save path. It uses a high-resolution `QPrinter` named after `Check::kRecordTitle` and a `QPrintDialog` titled "Печать протокола". If the dialog is not accepted, nothing is printed. The document is built only after acceptance, so cancelling costs nothing. This needs `QPrinter`, `QPrintDialog`, `QTextDocument` and `QFileInfo`. `QFileInfo` was already used but not included. The build probably also has to link Qt's print support, which I still need to check.

The search problem comes from the request ring. When the user presses search, the ring usually still holds requests for the current slave address, which is the one not answering. Its head would be sent again on every step, without end, and the probes would never get through. So before `Check::StartSearch` I clear the pending requests on `links_.exchange.txQueue`. Right after starting, I advance the search once through a `Check::SearchLink` built from the exchange and the port, so the first probes are queued at once. Without that immediate step, an idle poll to the silent address could slip in before the search gets its first turn. Clearing only the pending part, not the whole exchange state, should leave any request already on the wire alone. I need to confirm that the drop routine really behaves that way.

`header.programVersion` now takes `VTK_PROGRAM_VERSION` rather than `VTK_VERSION`. I have to make sure the build defines that name. I also reflow a few long lines and the struct comments in the links header, with no change in behaviour.

Tests should pin down a few things. `SaveRecord` returns false when no check has finished, and a written PDF exists and is non-empty after a finished check. The save loop retries while the answer is Retry, stops on Cancel, and stores the folder only on success. After a search starts, the ring holds no requests left from before, and the first request queued is a search probe rather than a poll to the old address.